Saving a chat as RTF from the main chat window and from a private chat window runs through two identical copies of the same dialog-and-save code. If the window closes while the file is being written, the error report can still use that closed window. Both windows should share one correct Save Chat behaviour.

Today TForm1::ToolButton9Click and TForm3::ToolButton4Click each ask prompts().SaveFileName for an .rtf path in the account folder, call SaveTranscript, and catch std::exception to show prompts().Error(this, ...). SaveTranscript keeps the program painting while it writes, probably with a local event loop, so the user can close the window during a save. If it then throws, Error is handed a `this` that may already be destroyed.

I will put the flow once beside SaveTranscript, taking the window, the view and the folder, and guard the window with a QPointer so the error gets a null parent instead of a dangling one. One helper is better than patching both callers, since they would drift apart again. Both click handlers shrink to one call, and the header gains a QWidget forward declaration. prompts().Error still needs a look to confirm it accepts a null parent. A test should close the window during a failing save and check that the error is still shown without a crash.